The whole-readout test spells out the complete text, header and every line, for an iPhone 5 at full charge, an iPad 2 and an iPhone 2G while charging. Any change to layout or spacing forces a rewrite of each of those long strings, and it is hard to see which line each case is really there to check. The iPod touch has no coverage at all. I want tests that pin down only what differs by device kind: how many lines each kind gets, and the one line only that kind shows, with the iPod touch included.

Right now `WholeReadouts` compares the full `text(r)` output against literal strings. Besides a case further up and the unknown-level case, it holds three device cases. The iPhone 5 at 0.98 in `BatteryState::Full` shows "100% white" with an LTE Internet line. The iPad 2 at 0.08 charging shows "8% red chime". The iPhone 2G at 0.29 charging shows a Talk Time 2G line. Each one repeats the header, the padding and all the figures. So a single spacing change touches every string, and the point of each case (LTE present, 2G talk time, no talk time on an iPad) is lost in the noise.

I'll take those three cases out of `WholeReadouts` and write a separate table-driven test, `LinesOfEachKindOfDevice`. It builds every readout at the same level, 0.29 and charging, so the figures can be compared across devices. For each model and machine it checks the size of `r.lines` and one line at a known row. The iPhone 2G has 9 lines with Talk Time 2G at row 3. The iPhone 5 has 11 with LTE Internet at row 5. The iPad 2 has 8 with Recharge Time at row 3. The iPod touch (`iPod4,1`) has 8 with Audio Playback at row 6. The row numbers match the order in the old whole-text strings, with "Your Device" as row 0. The iPhone 5, iPad 2 and iPod touch figures at this level are new expectations, and I'll confirm them against the timing table before I trust them.

I could go the other way and add a whole-text iPod case, but that repeats the same brittleness. Checking every line per device would too. The line count already shows whether optional lines are there, and one chosen line shows which one and where it sits. The iPad entry checks that Recharge Time moves up to row 3 when there are no talk or internet lines above it.

I'll check the size with `ASSERT_EQ` before indexing, so a wrong line count stops the whole test instead of reading past the end of `lines`. The machine string goes into each failure message so the failing device is clear in the table loop.

Dropping those cases also drops the checks that Full reads 100 percent without a chime, and that a low level shows red with a chime. I still need to look at whether other tests, such as the colour and chime ones or the picker test that follows, already cover these. If they don't, I'll keep a small targeted check for each. The unknown-level whole-text case stays where it is.